Extracting an archive still makes folders and moves finished files into place with its own direct system calls, while the rest of the code uses one shared disk layer. Extraction should go through that same layer so it behaves the same way and test-time disk limits cover it.

Right now `folderAt` calls `::mkdir` with 0777 for a missing place. It tolerates `EEXIST` only when a folder really is there afterwards. The `Extractor` finishes each file by calling `::rename` from the temporary path onto the target, and unlinks the temporary if anything failed. The writer and file helpers now route opening, writing and folder creation through the shared disk layer, which also holds the write budget for tests. `ReplaceFile` does the final rename. Extraction is the odd one out, so I will switch it to the disk layer's folder maker and to `ReplaceFile`.

For folders, I accept any failure as long as a folder exists at the path afterwards. That is slightly broader than checking `EEXIST`, but it still covers the race where another process creates the folder first. I pass `false` to `ReplaceFile` because extraction probably does not need the folder flush that the game writer asks for with `true`. The cleanup path that unlinks the temporary stays as it is. Tests should check that a failed replace leaves the target as it was and removes the temporary, and that a concurrently created folder is accepted.